Two pupils whose names differ only in characters that spreadsheet programs refuse in sheet names, or only after the 31st character, end up writing to the same worksheet, so their results get mixed. Each pupil should keep a separate sheet, and should find that same sheet again on the next run. Workbooks already written by earlier versions must still open onto the sheets they have. Sheet names must never be cut through the middle of a character. When the results file cannot be written, the results should go to a fresh backup file rather than be lost.

Today `Open` stores `ToSheetName(sheetName)` in `sheetName_`, and `SelectWorksheet` takes the first `Worksheet` whose `ss:Name` equals it, or appends a new one. `ToSheetName` replaces `:\/?*[]` with `_` and cuts to `kMaxSheetNameLength`. That is a lossy mapping. "Петров/А" and "Петров?А" both become "Петров_А", and two long names that share their first 31 units collide too. The second pupil silently gets the first pupil's sheet. The plain `resize` can also leave a lone high surrogate at the end when the cut falls inside a pair.

A sheet name cannot carry the real name, so I need a record of who owns which sheet, stored in the workbook itself. Keeping it in a separate file would let the two drift apart. A sheet-name-to-pupil map under `CustomDocumentProperties`, read and written through a small `sheet_owners` helper, fits the spreadsheet format. Its property tag names have to be encoded, because sheet names are not XML names. The pupil's name is kept as typed, minus only what XML cannot hold, so it still tells the two pupils apart. Deriving sheet names from a hash of the name would also avoid collisions, but the sheets would become unreadable to a teacher.

The lookup order in `SelectWorksheet(pupil)` runs like this. I first look for a sheet recorded as this pupil's that still exists. Next I try the cleaned name's sheet, as long as it carries no record at all. That keeps old, unrecorded workbooks opening onto the sheets they have, as before. Otherwise I append a new sheet under a distinct name: the cleaned base, or the base cut and given " (2)", " (3)" and so on. The taken set covers both existing sheets and names in the records, so a recorded name whose sheet was deleted is not reused. I write a record only when the sheet name differs from the full name, which keeps ordinary names free of extra properties. To collect the sheets I add `NextWorksheet`, which walks in document order, and I put them in a map. Later duplicates with the same `ss:Name` are ignored, so the first one wins, matching the old `FindBelow` behaviour.

Cutting goes through `CutTo`, which steps back one unit when the last kept unit would be a high surrogate. I use it both for the plain name and for the base before the suffix, so a suffixed name still fits in 31 units. `GetSheetName` reassembles surrogate pairs into `wchar_t`, so callers can tell the pupil which sheet they got.

Saving needs splitting. Serialization moves into a `Serialize` that fills a byte string, and `Save` keeps its `ReplaceFile` path. A new `SaveToNewFile` writes through `CreateNewFile`, which never overwrites. The shell can then try a few timestamped backup names in the current and home folders when the real file cannot be written. `Serialize` also refuses to run when no document is loaded, instead of dereferencing null. The header changes follow, and `Open` no longer sets `sheetName_` itself.

Tests should cover several cases. Two pupils whose names clean to the same string get separate sheets, the second one numbered " (2)". Reopening finds each pupil's own sheet again through the record. A workbook with no properties still reuses the cleaned-name sheet. A long name plus a suffix stays within 31 units, and a cut never ends on a high surrogate. `SaveToNewFile` fails when the target exists and leaves that file unchanged.